The track code draws a textured rectangle in two places, the patch preview and the track picture, with two hand-written copies of the same immediate-mode quad. The copies have drifted: after drawing, the preview unbinds the texture but leaves 2D texturing switched on, while the picture switches texturing off but leaves the texture bound. Whatever is drawn next can therefore inherit stray texture state. I want both places to draw through one shared routine, with the same corner-to-texcoord mapping as now, so that both leave the GL texture state the same way.

Both `render_into_patch_preview` and `draw_picture` fetch `s` and `t` from `zvtApp::get_render_texcoords` and set the colour to opaque white. Each also enables `GL_TEXTURE_2D`, binds the track's `texture` and emits a `GL_QUADS` strip. The corners map the same way in both: (x1,y1) gets texcoord (0,0), (x1,y2) gets (0,t), (x2,y2) gets (s,t) and (x2,y1) gets (s,0). The preview uses the unit square; the picture uses x1 and x2 with `bbox.y1` and `bbox.y2`. Only the cleanup differs. The preview calls `glBindTexture(GL_TEXTURE_2D, 0)` but never disables texturing. The picture calls `glDisable(GL_TEXTURE_2D)` but never unbinds. Neither restores the full state, which is the leak I want to close.

I'll add a small helper, `draw_textured_rect(texture, x1, y1, x2, y2, s, t)`, in a core GL helpers header (`core/zvt_glhelpers.h`). It enables texturing, binds, draws the quad with exactly that corner mapping, then both unbinds and disables. I'm not putting it on `zvt_track`, because other drawing code probably repeats the same pattern and should be able to use it. Whether such a header or function already exists still needs a look. I'm leaving the colour call with the callers so the helper doesn't quietly override tinting elsewhere. The `glUseProgram(0)` and `glDisable(GL_BLEND)` setup in the preview also stays where it is.

A test should check that after either call `GL_TEXTURE_2D` is disabled and the binding is 0. It should also check that the four vertices carry the same texcoords as today for an arbitrary x1, y1, x2, y2, s and t, including a rect with x2 < x1 so no reordering is introduced. Once the header is available, other files with the same quad pattern are worth a search.